Formatting a log line costs more than it should. For every line it rebuilds the whole timestamp and goes through a general formatter for the level and thread number, and it copies message text one character at a time. Logging sits on hot paths, so this should be cheaper. Every line's text must stay exactly as it is today, including its timestamp down to the microsecond.

Today format_line calls rfc3339_micros_z(time) for every record. It then formats the right-aligned level and the two-digit thread id through fmt::format_to, and append_escaped pushes plain characters one by one. Most of that work repeats. The date-and-second part of the timestamp changes at most once a second. The level only ever has a few fixed strings. Plain runs of text can be copied in one block, with a break only at a control character. I'll cache the "YYYY-MM-DDTHH:MM:SS." prefix in thread_local storage. It is keyed on the time floored to seconds and filled by calling rfc3339_micros_z on that second and dropping "000000Z", so the text still comes from the same source. After it go the microseconds zero-padded to six digits and 'Z', then a fixed padded level table and a small digit writer for the thread id.

The risk is a stale cache. Times can go backwards, repeat, or cross a day or year boundary. The key compares the exact second, so any change rebuilds the prefix. An empty cache also forces a first fill, even when the second equals time_point::min(). A test should format one record at several times out of order: exact seconds, 7us, 999999us, a year rollover, and a repeated time. Each result should be checked against the full expected line.